When the album strip is wider than all its covers, it still behaves as if it can scroll sideways and may show an empty horizontal scroll bar. Once everything fits, there should be no scroll range and no visible bar.

The strip's horizontal range should be exactly the overflow: with five covers, the leading 10 plus five 115-wide slots, minus the width of 320 that the test expects before any resize. After widening to 1100 the maximum must fall to 0, and no horizontal bar parented to the strip may stay visible with a zero range. I still need to look at how the strip computes its content width and scroll bar policy, since that is probably where the stale range or always-on bar comes from. The test pins down both the exact overflow value and the collapse to zero on resize.

While populating, every cover asks Image::named for the same placeholder, and each call decodes it again from the resource folders. I am caching decoded resource images keyed by base name plus the preferred scale, guarded by a mutex because any thread may ask. Decoding happens outside the lock; a duplicate decode in a race is harmless. A missing image is cached as null too, which is fine because resources never change.